The file benchmark handles temporary storage and child processes with its own hand-written POSIX code. It makes a scratch folder with mkdtemp and deletes only the files it knows about. It times `cat` through posix_spawnp and waitpid. Nothing limits how long `cat` may run, and a timing counts even when `cat` fails. Other benchmarks and the simulator tests carry their own copies of the same plumbing. I want this benchmark to use the project's shared child-process and temporary-folder helpers, so cleanup, waiting and failure handling work the same everywhere. The measurements should not change.

At present `BenchFiles` builds a `CTempFolder`. It takes TMPDIR, or /tmp when that is unset, runs mkdtemp on a `bench_files_XXXXXX` pattern, and records every path handed out through `File()`. Its destructor removes those paths and then calls rmdir. `CatSeconds` runs three rounds. Each round builds posix_spawn file actions that open the target as stdout with truncate and create, starts `cat` with posix_spawnp, and blocks in waitpid. Only the elapsed time is kept. The exit status is read but never checked, so a `cat` that fails still counts as a valid "best" time. A `cat` that stalls holds up the whole benchmark, because the wait has no limit.

Other places already move to shared support code. The script benchmark replaces popen and a per-pid temp file with a child helper and a static temporary folder. The instrument support stops spawning by hand. The simulator tests launch their failing runs through the same child and temp-folder types. This file is the last one with its own copy, and the point is to have one implementation of waiting, output redirection and cleanup. I could keep the local class and only add a timeout to waitpid. That would keep exactly the duplication this work is meant to remove, and it would still lack an exit-code check.

So `CatSeconds` sets up one `support::ChildOptions` before the loop and reuses it each round. Standard input is not held open (`holdInput = false`). Stdout goes to the target file, and stderr is inherited so any complaint from `cat` stays visible. Each round constructs a `support::Child` for "cat" with the source as its only argument and calls `Finish` with a ten-minute limit. The time counts only when `Finish` returns 0. If all three rounds fail, `best` stays at its 1e9 sentinel, the same as it does now when spawning fails. I still need to check how `Report` presents that value. I also need to confirm that the `File` output mode truncates the target the way O_TRUNC does today, or copies from later rounds could leave stale bytes behind.

The temporary folder becomes a `support::TempDir` created with the "bench-files" label. It signals failure by throwing rather than through an `Ok()` check. I hold it in a `unique_ptr`, catch `std::exception`, and print the same "no temporary folder" skip message as before. The rest of the function then works on a const reference. That requires `File` to be callable on a const `TempDir`, which I need to verify in the support header. Cleanup of the folder's contents becomes the helper's job. The fcntl, spawn, wait and unistd headers and the `environ` declaration are no longer needed. I add memory and stdexcept, and keep sys/stat.h because `FileSize` probably still uses it.

To check the result, I run the benchmark and confirm three things. The copy file comes out the same size as the source. The folder is gone after the run. An unwritable TMPDIR produces the skip message instead of a crash. A `cat` that exits with a nonzero code must no longer produce a timing.